This file's layout does not match what the project's formatter produces for it. Several wrapped expressions and the byte list in `vendor_descriptor` are laid out by hand, so running the formatter over the tree rewrites them. That makes unrelated edits show noise and blocks any check that expects formatter-clean sources. Bring the file into line with the formatter's output while the code does exactly what it does today. In particular, the HID descriptor `vendor_descriptor` builds must not change by a single byte, and the uhid create and input paths must behave as before.

Right now `vendor_descriptor` returns a braced list grouped by hand. Each HID item's prefix byte and operands share a line, and trailing comments name each item ("application collection", "report ID", "8-bit fields", "input", "output"). `UhidDevice::create` computes `rd_size` and `UhidDevice::input` computes `input2.size` as a clamped `std::min<std::size_t>`, cast to `uint16_t`. Both continuation lines are aligned under the opening parenthesis, which is not how the formatter breaks them. None of this is wrong in behaviour; it just is not what the formatter emits. Other files are being reformatted alongside this one, and this file has to follow.

I'm applying the formatter's own output rather than protecting the descriptor with a formatting-off region. Keeping the hand grouping would read a little better. With the formatter's layout each comment lands beside a single byte, such as the `0x01` of the collection item or the `0x00` closing the input item, instead of beside the whole item. But an exempt region is one more exception to maintain, and the aim is a file the tool leaves alone. The comments still sit at the end of each item, so they remain a usable guide.

The risk in rewrapping a byte table is silently dropping, duplicating or reordering an element. I'll check that the sequence stays the same in the same order: usage page with its two bytes low then high, usage, collection, report ID, report size, report count from `count`, the logical minimum and maximum, the input and output items, and the closing `0xC0`. For the two size computations, only where the line breaks should move. The clamp against `HID_MAX_DESCRIPTOR_SIZE` and `UHID_DATA_MAX`, the casts and the following `memcpy` calls stay as they are.

Since behaviour is meant to be unchanged, the existing tests should pass without edits. A small test that compares `vendor_descriptor` output byte for byte against a fixed expected vector, for a chosen usage page, usage, report ID and length, would pin the descriptor down. It would catch any later reflow that loses a byte. Running the formatter again afterwards should leave the file untouched.